The FTP side of sync trusts the server and the config too far. A configured port above 65535 is passed along as-is, so the connection can land on a different port and service, which would then be sent the login. A tree walk has no limit on depth, entry count or listing size, and a server that lists the same directory twice, or loops, can keep it going without end. Whole-file reads have no size cap. Bad ports should be refused before connecting with the usual "Host/Port" error. Walks and reads should stop with a reported error once they pass sane bounds.

Today `ConnectFtp` strips the scheme prefix, turns `params.port` into a string and hands it to `client->Connect` with no range check. A value over 65535 is probably cut down by the layers below into a different real port. A value of zero or below is just as meaningless. So I refuse anything outside 1 to 65535 before a client is even built. The failure reuses `screen::ErrorConnection("Host/Port", params.conf_file)`, the same screen text as a failed connect, and the detail reads "port N is outside 1-65535". The header comment has to say that this refusal is part of the "Host/Port" failure.

`WalkTree` returns void and calls a recursive `WalkDirectory`. That function lists a directory, visits its entries in reverse, and recurses into each subdirectory with no depth, count or revisit tracking. A failed listing returns false and ends the whole walk silently. That is all the caller learns: it cannot tell a walk that finished from one cut short. I change `WalkTree` to return `Status` throughout the `Remote` interface. The SFTP walker, the `SessionOn` wrapper and `MemoryRemote` follow, and every caller of `WalkTree` still needs a look so the new status is not thrown away. I keep the limits in one shared `WalkBounds` object instead of a depth counter written out in each remote. SFTP walks with an explicit stack and FTP recurses, but both can ask the same two questions. `Enter(dir, depth)` either fails with a bound reached, says the directory was already seen, or lets it through. `Count()` tallies one more entry. The recursion carries `depth` and passes the bounds and an `std::optional<Error>` down. The top level turns that optional into the returned status.

On edge cases: a directory listed twice is skipped and the walk goes on, since that is server noise and not a fatal bound. Entries that are neither file nor directory are skipped before `Count()`, so they do not use up the budget. A listing failure stays silent as before, except when `client_->listing_over_limit()` says the listing itself ran past its size bound. In that case the listing's error is reported. While doing this I build the path once and move it into the visitor for files.

`ReadWholeFile` gains a `max_bytes` argument and now returns `Result<std::optional<std::string>>`. It passes both straight to `client_->Retrieve`, so the client has to change to match. From the memory remote, an empty optional seems to mean the file could not be had. A file over `max_bytes` is an error. I still need to check that the FTP client keeps to that split.

Tests should pin down several things. A port such as 70000, or 0, gives the "Host/Port" failure and never opens a connection. A tree deeper or wider than the bounds makes `WalkTree` return an error rather than Ok. A server that repeats a directory in its listings has it walked only once. An over-long listing surfaces as an error while an ordinary listing failure still ends quietly. Reading a file larger than `max_bytes` fails.